Every place that opens a database held in a schema of a PostgreSQL server first connects and checks that the schema holds a complete database of the current version. Today each place repeats that gate in its own words. One shared gate should decide it for all of them, so they cannot drift apart.

Today RoleDatabaseOpener::qualifies builds a PgConnection from the parsed ServerUri and runs ServerSchema::check. If the state is not Ok, it throws DatabaseError with the check's message and the connection's URI text. CliSession::openOnServer does the same thing in a scoped block. TdmData::isUsableDatabase also checks for Ok, but it returns false instead of throwing. Three copies of one rule can drift apart, for example in which URI text they report. I will give ServerSchema a static requireDatabase(const ServerUri &) that connects, checks without writing, and throws ServerError or DatabaseError naming what to fix. The header can forward-declare ServerUri.

Each caller then makes one call. qualifies still returns true after that call. isUsableDatabase keeps its existing catch of OrvantaError, logs the message and returns false. Callers that no longer use it drop their PgConnection include, and qualifies can also drop OrvantaError.h. I need to confirm that requireDatabase throws an OrvantaError subtype for every failure, including connection failures, or isUsableDatabase would let an exception escape. A test should check two cases: an incomplete or outdated schema throws with the check message and writes nothing, and a valid schema passes without throwing.